The C++ sources are formatted in mixed styles. Some use two-space indentation with a one-space `public:` offset, and others use four spaces. Short statements often share a line with their `if`, and function braces open on the same line as the signature. The codebase should follow one consistent layout so diffs and reviews stop being noisy. Behaviour should not change.

In this header the `ParseError` and `Input` structs indent their members by two spaces. Their trailing comments are padded into aligned columns. The `Parsed` alias template is split over two lines, with the `template <class T>` line on its own. The sibling sources follow the same two-space style. Function bodies open their brace on the signature line, and one-line `if` bodies share a line with the condition. I want one style applied everywhere, not hand-fixed file by file. So the rules need to be written down and the whole tree reformatted mechanically. The rules are four-space indentation, `public:` flush with `class`, function-definition braces on their own line, `if` bodies on the next line, two spaces before trailing comments instead of column alignment, and short template declarations joined onto one line.

Nothing here may alter meaning. Member order, default initialisers such as `position = 0` and `Kind::Address`, and the comment text all stay as they are. Reordering includes alphabetically is a side effect I accept, as with `textio/csv_cell.h` moving below the `plan/` headers. That move is only safe if no header depends on being included before another, so it still needs a look. Checking the result means a clean build and the existing tests passing unchanged. A check that the formatter reports no further changes would keep the style from drifting again.